When printed text holds emoji or accented letters, lines can break in the middle of a character as a reader sees it. A family emoji gets split at its joiners, a heart loses its variation selector, a flag's two halves end up on different lines, and a combining accent moves away from its letter. Widths under the fixed metrics also overcount such characters. Text wrapping in table cells, text lines and the font ladder should break only between whole characters and never drop one. Each line should still fit its width, so customers' typed remarks print as they typed them.

The wrapping behind wrapText, table cells and paragraph lines probably walks the text by UTF-16 units, or at best by code points, and tries a break wherever the next piece no longer fits. That works for Chinese and Latin. It fails for anything a reader counts as one character but the string stores as several. A ZWJ family is a run of emoji joined by U+200D. A heart is followed by a variation selector. "é" can be e plus a combining acute. A flag is two regional indicators, and a skin tone is a modifier after its base. A cut inside any of these prints broken glyphs or stray halves. Under the fixed metrics the width is probably summed per code point too, so a family counts as several wide glyphs and is pushed to the next line too early.

The fix I want is to make the grapheme cluster the unit everywhere a line is cut. Wrapping should advance cluster by cluster, using Qt's grapheme boundaries, and only break between clusters. The fixed rule should measure a cluster as its first code point. That makes the family and the heart 200 each, "é" 100, and two flags 400, which matches how a narrow or wide cell shows them. I could instead just avoid splitting surrogate pairs, but that still separates joiners, selectors and combining marks. I could also hand everything to QTextLayout, but the fixed metrics have to stay deterministic for the tests and the byte forms, so they need the same cluster rule spelled out.

There are several edge cases. Flags pair from the start of their run, so the boundary finder has to decide where a flag begins, not a pairwise scan from wherever the cut lands. A single cluster wider than the line has to go on a line by itself rather than be dropped or loop forever. That is why the width check applies only to lines with more than one grapheme, and the grapheme count itself has to be available to tests. Blanks at a break are dropped, but no other character may vanish.

The same cut is used elsewhere. The font ladder's wrap, table cell splitting and paragraph text lines must all go through the cluster-aware path. The Big5 byte splitting for receipt printers needs the same treatment. There a joined emoji counts as a '?' per code point without a Big5 form but still stays whole. The receipt and slip tests that now expect invoice lists and addresses to continue under their caption probably need a look once those paths share the rule.

The test should sweep both fixed and real font metrics. It should cover each joined character against Chinese, Latin and blank fillers, place it at every offset from 0 to 12 before a pair of it and a closing "尾", and try widths from 200 to 1100. Rebuilding the lines from the character list checks order, wholeness and that only blanks go missing. Each multi-cluster line must fit the width within 0.01. I also want the four fixed widths asserted directly.

Finally, the table and paragraph paths need checking through a real Doc. For widths from 300 to 1500, I add a table with a column of that width and set the right margin so the paragraph has the same width (11906 - 1440 - width). Then I confirm that both the cell's split lines and the page's text items rebuild the remark whole.